Loading a font file from disk does nothing on macOS: LoadFontFile always returns false, and UnloadFontFile is a no-op. Skins and apps that ship their own TrueType fonts cannot use them. A real font file should register its faces for the process and report success. Invalid or empty paths should still fail.

Today the macOS font layer stubs out LoadFontFile so that it returns false, and UnloadFontFile ignores its argument. The font test pins that stub by expecting false for the DejaVuSans.ttf path. I want to use Core Text's font manager. I build a CFURL from the file-system path and call CTFontManagerRegisterFontsForURL with process scope, so the fonts live only as long as the app and never touch the user's installed set. Unload mirrors this with the unregister call. Both share a small helper that returns null for a null or empty path, so those inputs fail early instead of producing a bogus URL. The URL is released after use.

The test flips the DejaVuSans expectation to true, still unloads afterwards, and adds two failure cases: a non-font file such as /etc/hostname, and an empty string. The DejaVu path probably needs checking on the test machines, because the new expectation depends on that file being present.